The build now warns about implicit numeric conversions. The measurement programs and several other places in the tree produce many of these warnings, and C-style casts are also being flagged. Examples are qint64 timer values divided as doubles, long memory counts scaled to megabytes, qsizetype sizes passed where size_t or int is expected, and int indices into std::array. The warnings bury real problems. I want the tree to build cleanly under these warnings, with every printed number, ratio and pass/fail threshold left exactly as it is today.

In this measurement file, transferEfficiency takes QElapsedTimer::nsecsElapsed(), which is a qint64, and divides it by 1e6. That works only because the integer is converted to double implicitly, and the conversion warning flags it. The printf call passes hostBytes and screenBytes through C-style (long long) casts. In ledctlCost, waitedMs gets the same implicit conversion, and peakKb and startPeakKb are integers divided by 1024.0 for the "%.1f MB" output. None of these are wrong at runtime. They just keep the build from being clean.

I'll write an explicit static_cast<double> on the integer before each division, and replace the C-style casts with static_cast<long long>. The other fix the code suggests is dividing by an integer or rescaling in nanoseconds, but that would change the arithmetic. Casting keeps every value identical: the ratios compared against 0.95, the peakKb < 40 * 1024 checks in both the printf and the return, and the wait / 1000 < 0.02 check all stay untouched. The same pattern applies to the other files. That means cpuMs in the shared helper, runLedctl's wallMs, the /proc CPU reader dividing by sysconf(_SC_CLK_TCK), the ru_maxrss conversion, and the benchmark vectors. It also means the non-timing spots: the size_t length in the serial test's ::write, std::size_t indices into ticked and m_positions, QList::indexOf's qsizetype narrowed to int, and FileSizeLimit taking a qint64 and casting to rlim_t internally.

The main edge case is ensuring no cast changes a value or a format specifier. %lld must still receive long long, and %.1f must still receive double. A test should pin down that the printed lines and the ok / NOT MET verdicts stay the same for the same inputs, and that the build passes with the conversion warnings enabled.